The header comment of the IRIG-B frame code says where its outputs land in the device records by raw byte offsets and a bare 0xFF. It should name the record structs and fields and the no-year constant from vlkdefs_pages.h instead. That way readers can match it against the real definitions, and it stays consistent with the DCF77 header.

Today the comment maps the IRIG fields onto vlk_get_irig_time by offsets. dayOfYear goes to offset 4 as a uint16, second/minute/hour go to 8/9/10, year % 100 goes to 11, and 0xFF marks a frame with no year. The raw frame is described as "16 bytes" of a record. These numbers can drift silently from the structs in vlkdefs_pages.h. They also make a reader redo the layout by hand. The DCF77 header is moving to symbolic names from vlkdefs.h, such as DeviceTime and VLK_TM_DST, so this one should match.

I'll name RawIrigData.bytes, IrigTime with yday/second/minute/hour/year, and VLK_IRIG_NO_YEAR. I'll also tie the no-year case to content.year being clear, not to "carries no year". I need to confirm that those names and the content.year flag actually exist in vlkdefs_pages.h and in this file's structs before I write them in. The change is comment-only, so code and tests stay the same. If anything, a test could check that the no-year marker written to IrigTime equals VLK_IRIG_NO_YEAR.